While climbing in VNAV, the crew may turn the MCP altitude below the aircraft, for example after being cleared to level lower. When that happens the aircraft never levels off at the new altitude. It stays in the VNAV climb, sits level around 9450 ft on climb thrust (N1 near 91 %), and accelerates past 360 kt. The autopilot should treat the passed MCP altitude as something to capture right away. It should go for it in ALT ACQ with the autothrottle on MCP speed, show "RESET MCP ALT", and then hold that altitude at about the MCP speed without an overspeed.

In vnavPhaseOrMcpRule, during the climb phase (r.phase == 1), the code always calls vnavSetPhaseFromMcp, passing the lower of the MCP altitude and the target. That is correct while the MCP altitude is still ahead of the climb. When the MCP altitude has been turned below the aircraft, the capture range only lies ahead in the climb direction, so the climb never enters it. The result is that the speed law reads the MCP altitude below as the start of a descent. The aircraft then holds level with the thrust still at climb, and the speed runs away. That matches the reported 9450 ft at N1 91 % and over 360 kt.

My fix goes inside the phase 1 branch, before vnavSetPhaseFromMcp. If the pitch mode at the start of the tick was PITCH_VNAV and t.mcp is below t.altitude by more than LEVEL_OFF_MINIMUM, I call vnavCaptured right away, using the same m100 >= t100 comparison, and return. I prefer this to adjusting the speed law, because the real fault is that the level-off is already due and nothing triggers it. vnavCaptured probably already raises "RESET MCP ALT" and hands control to ALT ACQ, so that path is worth checking. Using LEVEL_OFF_MINIMUM as the margin leaves small offsets, inside the autopilot's own capture range, to the autopilot's existing capture. The condition on pitchAtStart keeps LVL CHG and other modes as they are. The modified computation must not raise the message either, and I need to confirm how vnavCaptured behaves in that case.

The existing UnableNextAltitude test sets only PITCH_VNAV at 15000 ft. Its MCP altitude is probably left below the aircraft, which would now trigger the capture, so that test needs ap.setMcpAltitude(35000) to model a clearance up to cruise.

A unit test at 15000 ft in phase 1 should pin down the boundaries. An MCP of 12000 or 14800 is captured with "RESET MCP ALT". An MCP of 14900 sits inside the autopilot's 150 ft range and must not be captured, and neither must 16000. LVL CHG and the modified computation must show no message. A flight test should climb from 5000 ft toward FL150 and turn the MCP to 8000 and to 6000 ft when passing 9000 ft. It should then check that the aircraft stays below 9600 ft and below 300 kt, since the idle descent in ALT ACQ runs about 35 kt over the MCP speed. It should also check that "RESET MCP ALT" appears and there is no overspeed disconnect. Finally, the aircraft should end in PITCH_ALT_HOLD_CAPTURED with AT_MCP_SPD, within 100 ft of the MCP altitude and near 250 kt.